The key-sequence test helper has a bare, generic name, `Run`, declared at global scope in a shared test header. As more test files join the same binary, probably including new widget tests, that name is too easy to clash with or to misread. It should get a name that says it plays keys.

Today `Run(AppHarness&, const String&)` reads a whitespace-separated key string and replays it against the app. `KeySequence::Check`, the random-keys soak test and the tape tests all call it. Any other `Run` at global scope that any test translation unit can see would make these calls ambiguous, or silently pick the wrong overload. Such a `Run` could come from the platform headers or from a fresh test file. A name that says what it does, `RunKeys`, removes that risk and reads better at the call sites. Wrapping the helper in a namespace would also work, but it would mean touching every caller's qualification for no extra gain.

The rename has to cover the declaration in the header, the definition, and every caller. That includes `Check` here, the random-keys loop and both tape tests. The compiler will catch any caller I miss, so no new test is needed. The existing sequence tables and tape checks should pass unchanged.